Each lgr command's help should be complete and agree with the README. Today nothing checks that every command explains its usage, what it reads and writes, its options, its exit statuses, and gives an example. Nothing checks that "lgr help NAME" and "lgr NAME --help" print the same text. The README's command section can also drift from what the program prints. Users read either one, so the help for build, reduce, info, extract and example, and the top-level "lgr --help", should be whole and identical in both places.

Right now the help tests cover the help of a single command, and there is a version test. Nothing requires each command's help to contain the same parts, and nothing compares it with the README. I want one test that loops over build, reduce, info, extract and example. For each one, "lgr help NAME" must exit 0 with empty stderr, and its first line must start with "usage: lgr NAME". It needs lines starting with "reads:", "writes:", "options:", "exit status:" and "example:", plus the exact lines "  -h, --help  show this help" and "  2  bad usage". The output must also match "lgr NAME --help" byte for byte.

For the README, I read the file at LGR_README and look for each help text inside it. I chose substring search over parsing sections out of the markdown. The README probably shows the help as indented code blocks, so I add an indented helper that prefixes each non-empty line with four spaces and leaves blank lines empty, so they carry no trailing spaces. The same check runs on plain "lgr --help". One edge case: the helper rebuilds the text from printed(), so every line gets a newline ending. I expect that matches how the output already ends.

Other things must change to pass. Every command's help text probably needs the missing sections filled in. The README must hold the exact help of each command and of the list. The build help also has to cover the newer behaviour where a folder given as the only argument is built. Because the README is compared against the program's own output, any later edit to the help fails this test until the README is updated to match.